The app needs yt-dlp, ffmpeg and deno but cannot fetch them itself, so users must install them by hand. It should download and unpack them on its own. A failed or interrupted install must never damage or replace a working copy.

This header now declares only helpers: building an environment, running a tool through `run`, and formatting times and sizes. Nothing in it can fetch or unpack anything. I am adding blocking steps: a download, an unzip, a chmod to 0755, and one installer per tool. Each step except the chmod throws VireloomError with a translated message. Blocking calls are easier to follow and to test than a chain of network signals. The cost is that callers must run them on a worker thread, probably inside the EngineInstaller that Downloader now owns.

For the download, `to` is replaced atomically and only after a complete 200 answer. Redirects are followed, but never from https to http. For unzip, any entry that would land outside `into` fails the whole extraction. Nothing is written unless every entry succeeds, and the archive is deleted afterwards. Tests against the local HttpServer should check these cases:
- a non-200 status or a body cut short leaves the old file untouched;
- a redirect from https to http is refused;
- an archive entry escaping `into` writes nothing.

Because the server runs on the test thread's event loop, the download has to run on another thread in those tests.